The code that builds a JSON array of client ids for a `json_each(?)` lookup is written inline in `add_names`, and other client-name lookups, such as `add_client_names` for report invoices, probably need the same thing. I want one shared, reusable way to build it, so the copies can't drift apart.

Right now `add_names` collects the missing client ids into a set. It hand-builds a string that starts with "[", puts a comma before every id after the first, and closes with "]". Then it binds that string to `SELECT ... WHERE id IN (SELECT value FROM json_each(?))`. `add_client_names`, declared in this header for report invoices, probably does the same lookup, so the loop is likely duplicated or about to be. I'll move it into a header template, `json_id_array`, that takes any iterable of ids. That way it works for the set in `add_names` and for whatever container the invoice path uses, without copying into a vector first. Checking `out.size() > 1` to decide on the comma keeps the original behaviour exactly.

Next, `add_names` calls the helper in place of its inline loop, and the now-redundant comment goes. `add_client_names` needs a look to see if it builds its own array. `add_names` returns early on an empty set, but the helper should still give "[]" for no ids. A test should check "[]", "[5]" and "[1,2,3]", including negative ids.